When a UTILMD request writes its process date (DTM qualifier 92 or 93) out of order, among the dates of its references instead of with the Vorgang's own dates, the answer mishandles it. The plan does not count it as given, and the carried answer does not put it where the MIG expects that qualifier. It can also be lost or replaced by a sample. Such a request should still count as giving the date, and the answer should echo it at the MIG's place for that qualifier. A process date in a format the answer does not accept should be refused by the plan, not copied through.

In `Carry::merge`, the `carried` predicate takes a top-level DTM 92 or 93 when the Vorgang does not already confirm it and no given date has that qualifier. It never looks at the format. Each request unit gets a place from `request_places_`, or from another request unit with the same key. A top-level DTM written among the reference dates probably gets no usable Vorgang place from either source. The old two-pass loop then only lets it through as "unplaced" if `carries_date` holds. Otherwise it is skipped, and completion's sample stays in its place. The plan side has the same blind spot: `plan_dates` only searches `transaction.dtms`. So I extend it to fall back to `reference_dtms`, where the parser probably files an out-of-order date.

To fix the placement, I look up a place for an unplaced top-level DTM with `vorgang_date_node(column_, qualifier)`. That is the node the MIG uses for that qualifier, regardless of where the request wrote it. I still need to check where that helper lives. It is probably pulled in through the answer/echo header, so that include has to be added. I could instead teach the request side to record such dates at the right place. But the request's places describe where things are written. The MIG's own node for the qualifier is the honest target for where the answer wants the date.

The pairing loop also needs reshaping. Folding "unplaced" into the same-key pass meant key-only matches competed in the same sweep as placed units. A key-only date could then take completion's unit before a properly placed unit reached it. I split the work into three ordered passes. The first matches by place and key. The second matches by place alone, and only inside a group, so it is skipped at top level. The last matches by key alone. The key pass admits top-level dates that `carries_date` accepts, whether placed or not, and non-top units with no place. Running it last means every placed pairing is settled first. A given date whose place did not match still lands in completion's unit of its key for the column to judge. It is never silently dropped for a sample.

For format, I carry a top-level 92 or 93 only when its text ends with `:303'`. The plan already derives the format, defaulting to 303, and records a faulty date when it is neither 303 nor an 8-character 102. Copying a wrongly formatted date into the answer would bypass that judgement, so the refusal belongs to the plan. This check comes after `carries_date`, so a date the answer is given is still carried in any format. That is intended: the column judges it.

Edge cases to consider. `vorgang_date_node` may find nothing, for example when the MIG does not take the qualifier. Then the unit stays unplaced. It is carried only through the key pass, and only if it is a given date. Group units keep their old behaviour in the first two passes, and they also reach the key pass when they have no place. The plan takes the first match from `dtms` before `reference_dtms`, so a correctly placed date wins over a stray copy.

Tests should cover four cases. First, a request with DTM+92 written after a reference's dates: the plan records it, and the answer echoes it at the Vorgang's date node. Second, DTM+93 in format 102 with a non-8-character value: it is reported faulty and not carried. Third, a given date that matches no place: it still replaces completion's unit of its key. Fourth, a group head written twice must pair exactly as before.